Exceptions thrown by form key handlers must never escape the keyboard event filter into Qt's event loop. Today every form has to remember to wrap its own key callback, and a form that forgets lets an exception leak out of the filter. The protection should come from the filter itself.

PreviewTeclas::eventFilter returns true for a KeyPress when aoTeclar_(tecla) says the key was swallowed, and it calls that handler directly. Any protection is left to the caller. TF_DetailGrid5, TFilter5, TF_EntryGrid5 and TF_Single_Form5 each repeat the same lambda, which runs FormKeyPress inside guardSlot and passes out a bool. A new form that forgets that wrapper lets an exception escape through Qt's event dispatch. The handler is a slot in all but name, so the filter is the right single place to catch it.

I am moving the guardSlot call into eventFilter. Non-KeyPress events return false early. For a key press I set engolida to false, run aoTeclar_ inside korva::module::guardSlot, and return the result. If the handler throws, the key counts as not swallowed and keeps propagating, which matches what the per-form wrappers did. This file needs module/errors.h for that. The four forms drop their wrappers and pass FormKeyPress through directly. Any other PreviewTeclas users probably still need a look for leftover double guards. A test should check that a throwing handler produces no escaping exception and returns false, and that a handler returning true still swallows the key.